The enumerators of IgnoreMatch use a k-prefix (kNone, kIgnore, kWhitelist), which does not fit the project's enum naming. Other enums are being renamed in the same way, for example Links and Crowding. The names should be plain (None, Ignore, Whitelist) so call sites read consistently.

Today IgnoreMatch is declared with kNone, kIgnore and kWhitelist. IgnoreFile::match returns them: none when there are no patterns or nothing matches, otherwise whitelist or ignore depending on whether the last matching pattern is negated. Other enums are losing the same prefix (Links::Follow, Crowding::LowLimit), so this one should follow. Only the names change. The underlying type stays std::uint8_t, the order stays the same, and match keeps its logic.

Since this is a scoped enum, every use is qualified. The compiler will flag any spelling I miss, which makes the rename mechanical. Besides the header and IgnoreFile::match, I have to update OverrideSet::match and the comment on it, is_ignored, the fuzz reference_match, and the tests. The test keeps its local constants kNone, kIgnore and kKeep. Those are plain constexpr variables, not enumerators, so they can stay and will point at the new names. The existing tests and the fuzz comparison already pin behaviour, and no new test is needed.